A peak's top temperature and height (Tm, Im) are computed from the fitted level, not fitted themselves, but the fit result records them as unfitted estimates with no error. Anything that reads the result, the JSON output in particular, cannot tell them from values held fixed. So it reports them with a zero standard error and "fixed", which is misleading. These values need to be marked as following from the fit, with no standard error of their own. The window model's unit charge also appears as a hand-typed literal here, and it should agree with the constant defined elsewhere.

Right now, in FitSpectrumModel, each peak's Tm and Im is filled with Fitted(value, kNotAValue, false). That happens in three places: the Position form, where they come from problem.TopAt; the window kinetics, where they come from LegacyCurrentsAt; and the other kinetics, where they come from TopOfPeak. The result is an Estimate with fitted false and stderr NaN. A fixed parameter looks the same, so the JSON writer's Value would print "stderr": 0 and "fixed": true for the peak top. That is wrong. Tm is a consequence of Et and Vt, not a held input.

I'll add a derived flag to Estimate and a small Derived(value) helper here that sets value and derived and nothing else. The writer then returns early with just "value" when derived is set. I could overload Fitted with an extra argument instead, but the call sites would stay as unclear as they are now, and a reader would still have to know that false plus NaN means something special. A helper with its own name says what it means. Propagating a real standard error to Tm would need the Jacobian of the top with respect to the level parameters. That is worth doing later but is not needed to stop the mislabelling.

In the window branch, Im is scaled by Q / (1.602176634e-19 * 1e-2). That literal duplicates kWindowUnitCharge, which sits in another file's anonymous constants. I'll move the constant into the legacy model header next to LegacyCurve and include physical_constants.h. I'm also cleaning up the positiveDefinite line in CovarianceOf. It reads allFinite() || true, which is always true, so I'll set it to true directly. The loop below it still clears the flag per kept index, so the behaviour doesn't change.

One thing to check is the window branch's value. The literal's 1e-2 should match kMm2ToM2 * kPerCm2ToPerM2, and that product should come to 1e-2; I need to confirm it does. Tests should check that peak.Tm and peak.Im are derived and not fitted for each kinetics path. They should also check that the JSON for them has only "value", with no "stderr" or "fixed", and that the window Im is unchanged numerically.